The Help button on the scope's front panel does nothing when it is clicked. Clicking it should open the panel guide. That guide should also let the user choose which input device Start opens, so there is an easy way to pick a sound source from inside the app.

Today the Scopeform header owns the message box, the capture host, FrontPanel logic_ and the face image, but it has no owner for help windows. The click table has no entry for Label45, so the Help caption has no action. I need an owned help object that lives as long as the form. It has to be a unique_ptr because it can only be built after BuildFace, once the settings' deviceId exists and a callback can ask capture_ for InputDeviceNames. I declare it after logic_ and capture_, so it is destroyed before them. I also add a help() accessor next to capture() and screenSurface(), so callers and tests can reach it the same way.

FrontPanel gets a host pointer through SetHelpHost rather than owning the windows itself, which keeps the panel logic free of Qt. Help() has to tolerate a null host. A test should check that a Label45 click opens the guide, that a click with no host attached does nothing, and that the device chosen in the guide is the one Start later opens.